A mailing list can carry Cc, Bcc and Reply-To columns beside the e-mail column. Today the list reader ignores them, so their values are never checked or offered to the send engine. Each record's Cc, Bcc and Reply-To cells should be read after the record's values are merged in. Several addresses split by ";" or "," should be accepted, and each one held to the same rules as the recipient's own address. A record whose cell holds anything else should be skipped and reported with its own reason, so a message never goes out with a malformed copy line. The sent log should also record how many Cc and Bcc addresses each message carried.

Right now ReadNextRecipient reads the header, finds the e-mail column and then checks the recipient's field inline. NamesSeveralAddresses catches a field that names more than one address, ExtractBracketedAddress strips a display name, and the trimmed result is tested for length against LC_ADDRESS_MAX_CHARS and the buffer, for a missing '@', and for a blank, ',', ';', '<' or '>'. Each failure goes to ReportSkipped with a ListSkip reason. No other column is looked at, so a Cc cell holding "boss" or "crm at y.example" would slip through to sending.

Cc, Bcc and Reply-To pieces should obey exactly the rules the recipient's address obeys. So I am lifting that inline block out into ReadOneAddress(char* pszField, char* pszAddress, int cchAddress). It returns 0 or the ListSkip reason and leaves the text as far as read in pszAddress for the report. I prefer this to writing a second checker in the copy-address code, because two checkers would drift apart. The recipient loop now calls ReadOneAddress and reports what it returns. The Cc/Bcc/Reply-To handling lives in a CopyAddressCheck member declared in mailing/copy_addresses.h, which is why the header includes it. It gets its column positions from m_copyAddresses.Begin(header) in both header paths: the one that keeps the header in the caller's record and the one that discards it. CopyAddresses() exposes it, so the engine can read the current recipient's lists. I am adding ListSkipBadCc, ListSkipBadBcc and ListSkipBadReplyTo as ListSkipBadCc plus the kind's index. SkippedRecordReason gets a message for each, and LogMessageSent is handed the Cc and Bcc counts.

The edge cases are blank cells, which give empty lists and are not errors. Stray separators and blanks, as in "Boss <boss@x.example>;; ", should drop out. A display name with a quoted comma, "\"Doe, Jane\" <jane@x.example>", must survive the split. A placeholder such as [[Manager]] is filled from the record before checking, and one that resolves to nothing is a bad Cc. Header names should match loosely: " cc ", "BCC" and "Reply To" all count. A single bad piece among good ones still skips the whole record.

The test should build a list with every one of these cells, quoted the way a spreadsheet writes them. It reads the list both with the header kept and with it discarded, and compares the "cc|bcc|reply-to" lists handed out and the skips reported, reason included. The existing recipient-address tests should keep passing unchanged, which shows the extraction changed nothing.